The end-to-end update test can only run when the build's publisher site is compiled in as a loopback address on a fixed port. In any other build the test skips itself, so it never runs. The counter check is optional too: it only happens when the counter host also happens to be on loopback. Both tests should always run. They should use their own loopback publisher and counter on whatever ports are free, and always check the usage hit. Then the update path is covered in every build, and tests cannot collide on fixed ports.

Today SetUp reads QUORVEL_PUBLISHER_SITE from build_config.h. If that value does not start with "http://127.0.0.1:", SetUp skips the test. Otherwise it parses the port out of the value and binds the publisher LoopbackServer to it. The failed-download test does the same with QUORVEL_COUNTER_HOST. It creates a counter server only when that host starts with "127.0.0.1:", and asserts on the usage hit only in that case. The child started with "--program" builds a bare Program() that picks up those compiled-in addresses. It runs QApplication::exec() and then _Exit()s. So the addresses the program talks to are fixed at build time. A test can only stand in for the real services if the build was configured to point at loopback.

The root cause is that the addresses are compile-time constants baked into the program. UpdateService now takes a ServiceAddresses value (publisherSite, counterHost, counterSiteId) and builds ManifestUrl and Counter from it. Program is constructed with those addresses too. That lets this test choose them at run time. One option is to keep build-time values and just regenerate the build for tests, but that still ties the test to one configuration and to fixed ports. Passing the addresses in is cleaner.

The child gets them on its command line. RunProgram becomes RunProgram(site, counterHost, whileRunning) and spawns the copy with "--program SITE COUNTER". RunProgramAsChild returns 2 if argc < 4, because without the addresses it cannot do anything meaningful. It fixes the site id at "1234567890" so the test can assert the exact query. It then runs Program the way main() does: Start, Exec, Shutdown, returning the code. I'm assuming Program exposes Exec and a constructor taking ServiceAddresses; that needs a look alongside main().

The servers bind ephemeral ports. The manifest has to contain the publisher's own download address, and the handler only runs after construction completes. So the handler can safely call publisher.Url("/files/new.exe") from inside itself, and I'll say so in a comment. The site passed to the child is publisher.Url(""), which must have no trailing slash, so ManifestUrl appends "/gather/ver.html" correctly. The update-success test does not care about the hit. I'll give it the counter host "127.0.0.1:1", a port where nothing is expected to answer. The hit then fails quickly and quietly, and no stray server is needed. The kLoopback constant, the port member and the build_config.h include all go away.

The counter check no longer depends on the build, so it always runs. The test starts a counter server on its own port and passes "127.0.0.1:" plus counter.Port(). It waits for one request before writing "quit". It then asserts exactly one hit whose target starts with "/stat.htm?id=1234567890&r=&iw=1&showp=0x0&lg=undefined&cnzz_eid=none&p=" followed by the site and "&rnd=". It also asserts the Referer header equals the site. This pins down that the page address really comes from the run-time publisher site.

Other tests follow the same move. The update-service test serves the manifest from its loopback server instead of the runtime's canned response. Its request counts then include that manifest fetch. It also checks addresses against the values passed in rather than the build macros. Beyond that, the test should pin down three things. The new program replaces the old one and runs. A failed download keeps the old program and start-up goes on to the main window. The user log text stays as it is today.